When a video build in the window fails inside ffmpeg, the error dialog does not match what the command line says. Today it can carry ffmpeg's English output, and for a full disk it only gives a vague guess about the cause. The wanted behaviour is that the window's failure dialog shows the same short Japanese message as the command line. That message names the folder the video could not be saved to and gives the reason in Japanese, for example that the disk has too little free space. It should contain none of ffmpeg's own words. Nothing half-written should be left behind on the disk.

The encoder-side messages are changing shape. A full disk or file-size limit now yields "動画を保存できません: <folder>（reason）" instead of the old hedged "ディスクの空きが足りないか…" text. Program errors such as ffmpeg decoding failures now come as a `base::ProgramError`. Its `what()` holds only the Japanese sentence and `output()` carries ffmpeg's complaint separately, where before the ffmpeg line was appended after a newline. The window runner shows the caught error in a dialog, so it probably needs a look to confirm it shows only `what()` and not the appended output. I also want to check that it uses the same wording as the command line.

To prove this end to end in the window test, I need a real disk-full condition with the real ffmpeg. The encoder unit test already uses `RLIMIT_FSIZE`, but that limit is process-wide and would also hit the window's own helpers. It also produces the "file size limit" reason rather than the disk-full one. A tiny tmpfs mounted under the test's directory (size=16384) gives a genuine ENOSPC for just that folder. Mounting needs root, so the test skips when not running as euid 0 or when the mount fails. An RAII guard detaches the mount with `umount2(MNT_DETACH)`, so a failing assertion cannot leave it mounted. That needs `sys/mount.h`, `unistd.h`, `cerrno` and `cstring`.

The test builds a three-page job with a small video, points the output into the small folder and runs. It waits for the run button to come back. It then pins down the status "失敗しました" and exactly one dialog titled "失敗". The dialog's message must be exactly the Japanese text with the folder path and "（ディスクの空きが足りません）". The test also asserts that the small folder is left empty, so no temporary or partial video survives.